The channel table window picks its texts from the language table by bare numbers: 14050 for the group label and first caption, 14001 plus the column for the column headers, 14100 and 14003 for the transmit column, 14013, 14023 and 14012 for the rest. A reader cannot tell what any of them shows without opening the language file, and a mistyped number still compiles and shows the wrong text. These lookups should read by meaning, with one shared definition of each number. Every text shown must stay exactly the same in every language.

Today frmCommChInfo asks GetLangText for each piece of visible text by a literal number. ChangShowByLanguage sets Label1 and the window caption from 14050. It fills the header row with 14001 + col, except that the transmit column gets 14100 when OffSetShowMode is on. It sets the edit button from 14023. fillLists passes 14013 to ToneList::ToneTexts as the tone list's empty entry. setCaption always adds 14012 after the group number, and Combo7_Click calls setCaption(14012). ReShowAllTxFre picks 14100 or 14003 for the transmit header depending on rOffSet. The same numbers show up in more than one function, and nothing but memory ties them together.

I want a small texts header for the channel table with one name per number, in a Texts::ChannelTable namespace. The call sites then say GroupLabel, ChannelHeader, OffsetHeader, TransmitHeader, NoneEntry, EditButton and ChannelWord. I could write a local comment by each literal, or use a file-local enum in this .cpp. But the editing code is a separate translation unit and also calls setCaption(14012) from Grid_EnterCell, so the names have to live in a shared header. The channel edit window and the main window switchboard are moving to the same scheme with their own headers, so a per-window header fits.

The constants must stay plain integers, through constexpr int or an unscoped enum, not an enum class. The header loop adds col to ChannelHeader. setCaption takes an int firstWordNumber, and it gets both GroupLabel and ChannelWord. GetLangText is called with these values as they are. A scoped enum would break all of that or need casts everywhere. The header arithmetic also means ChannelHeader has to stay at 14001, with the column texts numbered in a row after it. The header comment should say so, so nobody renumbers one of them alone. TransmitHeader is 14003, which ReShowAllTxFre uses on its own; that probably lines up with 14001 + TxColumn, but I should check it rather than assume. OffsetHeader, 14100, is shared by the header loop and ReShowAllTxFre, and one name now keeps the two in step.

Both translation units that define frmCommChInfo members need the include: this one and the in-place editing one with Grid_EnterCell. I'll also search the project for any other literal in the 14000 range aimed at the channel table. If more turn up, they go into the same header and nowhere else. I'll keep the logic around the calls untouched. That covers the caption format, the redrawing_ guard, the CaptionRow clamp to at least 1, and the order of the list fills. Only the arguments change.

A test should pin each named constant to the number it replaces: 14050, 14001, 14100, 14003, 14013, 14023 and 14012. That way a later edit to the header cannot quietly move a text. At the window level, a test should switch language and check the header row with OffSetShowMode both on and off. It should also check that ReShowAllTxFre(true) and ReShowAllTxFre(false) give the same header text as before, and that the caption still reads group number, the channel word, then the row.